When a grid is dragging (selecting, sizing, or moving columns or rows), it can miss the mouse release. This happens when the release goes to another window, or when a pop-up opened by the press takes it. The grid then stays stuck in its drag state. The grid should notice a drag it has lost and end it cleanly.

Today the grid leaves its drag state only when it sees the release or gets WM_CANCELMODE. In this toolkit nothing sends WM_CANCELMODE when another window takes the mouse. A pop-up that grabs the mouse, such as one the press itself opened, takes the release. The grid's FGridState then stays non-normal, and the timer keeps scrolling or the drag keeps following the pointer. I add a helper, CancelLostDrag, that does nothing when the state is gsNormal. It performs WM_CANCELMODE when the left button is no longer down, or when QApplication::activePopupWidget is some window other than the grid's own. Going through WM_CANCELMODE reuses the existing WMCancelMode path, so there is no second way of ending a drag.

The helper has two callers. One is a new WMMouseMove override, which reads MK_LBUTTON from the message keys before the inherited handling. The other is WMTimer, which reads GetAsyncKeyState(VK_LBUTTON) for the case where no move arrives. A grid inside a pop-up must not cancel its own drag, which is why the check excludes Handle()->window(). Tests should cover:
- a move with the button up mid-drag returns the grid to gsNormal;
- a timer tick with a foreign pop-up open cancels the drag;
- a grid hosted in a pop-up keeps dragging.